Verified flash and EEPROM downloads always run at the standard ISP timing, even on chips whose fuses name the internal RC clock they run at. Those chips could be programmed faster. When a download is verified, it should use a shorter ISP clock suited to the part. If the read-back does not match at that clock, the download should quietly repeat at the standard timing, and only that repeat's result should count. Standard output should read exactly as one download's does, so scripts see no difference. After a chip erase, flash pages that are entirely blank need not be written.

Today `download` readies the chip through `d.prepare`, prints "Programming", writes with `d.write`, prints the byte count, and calls `d.verify` only when `verifying()` holds. Each verify function ends in `verdict`, which compares the images and prints either the match line or the failure report. Nothing in this path can change the ISP clock, and the standard timing is conservative. The part table now records how the low fuse names the clock (`ClockSource`, `named_clock_mhz`), so a faster ISP clock can be chosen per part. I plan to use that for downloads, as `shorten_isp_clock(part)`.

A clock that is too fast for the chip corrupts the write silently. So I shorten the clock only when the download is verified, because the read-back then catches any damage. Without verification the clock stays at the standard timing. To react to a bad read-back, the verify functions must say whether the data matched, so I change them and the `Download::verify` pointer to return bool. `verdict` returns false, without printing anything, when the clock is shortened and `count_mismatches` is non-zero. The caller repeats the job, and only the repeat's verdict is reported. Once the clock is restored, a mismatch is reported exactly as it is now.

I move the body of `download` into a lambda and give it to a small template, `at_chosen_clock`. A second lambda, `d.prepare`, readies the chip again before the repeat. For flash that means a fresh chip erase, which is needed because the chip already holds a bad write. For EEPROM it is just the `programming_allowed` check. I considered rewriting only the pages that differ, but that needs page-level bookkeeping on a path that should be rare. Repeating the whole job at the standard timing is easier to reason about, and it gives the same result the user would get today.

The output needs care. By the time of the failed verdict, the first run has already printed "Programming", the byte count and "Read back target to verify". If the repeat printed those again, stdout would no longer look like one job. So I flush stdout, give the notice about the repeat on stderr, and hold standard output with `silence_output` while the repeat runs. `verdict` releases it just before it prints, so only the repeat's verdict appears after the first run's lines. The repeat can also end before any verdict, for example when `prepare` fails. In that case the held output must still be released, and stderr should say that the repeat failed before its verification. `release_output` will call `restore_output(-1)` when nothing is held, so I need to check that `restore_output` treats -1 as doing nothing. I also rely on `restore_standard_clock` returning whether the clock had been shortened; that still needs a look.

Separately, flash written right after the erase can skip pages that are entirely 0xFF. I add a `write_erased_flash` wrapper that passes `true` to `write_flash` and use it in `FLASH` and `ALL_PROCESSORS`. The repeat erases again first, so the skip still holds on that path. The progress count must still include every byte, the pad byte of an odd length among them, so the "written" lines do not change.

Tests should cover several cases. Blank pages are skipped only after an erase and only when the page is entirely 0xFF, the pad byte included. A mismatch at the shortened clock leads to one repeat, stdout equal to a single job's output, and the notice on stderr. A failed `prepare` during the repeat releases the output and reports on stderr. Downloads without verification never shorten the clock. The parts tests should also check that no row's factory low fuse names a clock faster than 1 MHz, so a new chip is never clocked too fast.